When the pilot enters a cruise level on ECON CRZ that is below an "at or above" constraint on RTE LEGS, such as 10000 under 14000A, the flight checker still expects the aircraft to meet 14000 ft at that waypoint. The `path` and `agree` rules then report problems for an aircraft that is doing exactly what the pilot asked. The `level` rule already accepts the pilot's lower level. `path` and `agree` should accept it too, so that the checker reports real deviations and not the pilot's own choice.

The `level` rule already lets the pilot's own cruise level cap the aircraft under a RTE LEGS constraint. `path` and `agree` do not. For them, a 14000A at WP01 means the aircraft must cross at or above 14000 ft, even when ECON CRZ shows 10000 in the CRZ ALT field. Probably these two rules take the target altitude from the legs constraint alone and never read the cruise level. The fix is to have them read the cruise level the way `level` does, so that all three rules agree on what the aircraft is meant to hold. Writing a second, separate reading of the cruise page would risk the rules drifting apart.

The cap has to be narrow. A level shown at or above the constraint does not cap anything. A level just under the constraint should not cap either: the case with 13700 and a crossing at 13400 must still be flagged. The exact margin depends on how `level` compares the two values, and I need to look that up. If the pilot entered 10000 and then changed to FL200 before reaching the waypoint, the later level is the one that counts. The constraint applies again, and the check has to use the last reading before the crossing, not the first. If no cruise level is shown, the constraint stands as before. The cap also works in the other direction: with 10000 entered, crossing at 15000 is not what the pilot asked for. That case should still produce `path` and `agree` problems and must not pass quietly because it satisfies the 14000A.

On the implementation side, the CDU parser probably has to recognise ECON CRZ with the spaced-out CRZ ALT heading and read the value under it, whether it is plain feet or an FL value. Both `path` and `agree` then need to take the lower of the constraint and the pilot's level when the level is below the constraint.

For the test, I will build a table of cases on a single synthetic flight. LNAV and VNAV come on at 90 s. RTE LEGS at 100 s shows WP01 260/14000A. Cruise readings follow at 101 s and then at 150 s, and the track reaches WP01 later. For each case the test asserts that `path` and `agree` are both absent only when the pilot's lower level holds and the aircraft crosses at that level.